The command-line `play` command always plays a voice mail from the very beginning and at normal speed. That makes long messages slow to review, and there is no way to jump straight to a part of interest. Users want to choose a playback speed between 0.5 and 2 with the voice's pitch kept, and a starting position in milliseconds. Bad values should be rejected with a clear usage message.

Right now `Play` parses only the `--trace` switch and requires exactly one positional file. It opens the output, builds a `PlayerCore`, executes the MVM file, and then runs the progress loop from position zero. I will make `--speed` and `--start` valued options and parse them before the `access` check, so a bad value fails as a usage error before the sound server is involved. `ParseSpeed` rejects empty, trailing-garbage, non-finite or out-of-range values, and `ParseMilliseconds` rejects negatives and overflow. I set the speed on the core before loading, since the core keeps speed across openings. I seek only after `ExecuteMVMFile` succeeds, because `Seek` does nothing unless the progress timer is running. I skip the seek when the start is 0.

I could seek the voice device directly, but going through `PlayerCore::Seek` keeps the music in step. It clamps the target to the voice length, moves the music, and replays the volume schedule up to the target so the music volume and `scheduleIndex_` match what playing through would have produced. The usage string in the registration needs the new options. Tests should pin down several things: that speeds 0.4, 2.1, "abc" and "" are rejected while 0.5 and 2 are accepted, and that negative or non-numeric `--start` values are rejected. They should also check that a start past the end clamps, and that the schedule index and volume after a seek equal the entries before the target.